Number parsing accepts text that is no finite decimal number. "nan", "inf", hexadecimal such as "0x10", and overflowing values like "1e999" are all read as reals. A NaN then passes every range check, and infinities sneak in as bounds. Constants written back out can also lose precision, so a constant read from a model file may not come back as the same double. Such text should be refused, and the written text should read back exactly.

Today parseRealString rejects only empty text and text that strtod does not consume completely. strtod also accepts hexadecimal, "nan" and "inf", and an out-of-range value like "1e999" overflows to infinity, so all of these pass. A NaN compares false with everything, which is how it slips past range checks. I plan two guards. First, a character check that allows only whitespace, digits, signs, '.', 'e' and 'E'. That shuts out hex, "nan" and "infinity" before strtod runs. Second, an isfinite test on the result, which catches overflow that the character check cannot see. Whitelisting characters is simpler than trying to recognise every spelling strtod takes. A tiny value such as "1e-30" must still parse. The reader's readReal and transition probabilities currently go through stream extraction. They should route through parseRealString so that the same rules apply to file input, probably with a check that interval parsing rejects these texts too.

The second problem is writing constants. ftoa prints with "%.20f", which turns 1e-30 into zeros. I'll add exactRealText. It keeps the ftoa text when that text parses back to the identical double, so existing output like "0.50000000000000000000" stays the same. Otherwise it falls back to "%.17g", which always round-trips. Tests should pin down the refusals, the accepted forms such as "+.5" and "-2E-3", and the round trip for tiny, huge and repeating values.